The main game window has one fixed size. It cannot be made larger on a big or high-density screen, and full screen does not work with it. Players want to view the game at a larger zoom and also in full screen, where the game sits centred on black. The painted widgets, meaning the white band, the etched group borders and their captions, and the combo's focus mark, have to scale and stay sharp instead of staying at design-pixel sizes.

Each of these custom widgets paints in design pixels at present. Backdrop fills black and draws m_band with a pen of m_band_width at the widget's origin. CaptionFrame draws two one-pixel rectangles offset by one to give the etched look, and puts the caption kCaptionIndent in from the edge. FocusMarkedCombo paints a two-pixel focus mark. Once the window lays its children out at a factor, the labels would grow but these hand-painted details would not, so the band would fall out of line with the labels. I am giving each widget a set_zoom that stores a factor and calls update. Backdrop also takes an origin, because in full screen the game is centred and the band must shift with it.

Backdrop also needs a resize hook. In full screen the window computes the factor from the client area's size. A std::function is simpler here than a signal, since the class lacks the Q_OBJECT macro that declaring signals needs. At a zoom of exactly 1 I keep the old integer drawing, with the line translated by the origin, so the usual window looks the same as before. At other zooms the band is antialiased and uses QLineF. CaptionFrame rounds its line width to at least one pixel and fills solid strips instead of drawing with a wide pen. The indent and caption_room scale with the zoom. Tests should check caption_room at several zooms and that painting at a zoom of 1 is unchanged.